The shared platform header leaves two contracts vague. OfferSecret's comment hard-codes a ticket size instead of pointing at the constant, and doesn't say which system lacks a channel. GetShortcutFolder never says whether its result ends with a separator, so callers joining paths must guess. On Windows, OfferSecret also writes the ticket before checking whether the buffer fits it. Both contracts should be stated exactly and honoured.

The OfferSecret comment says the ticket is "at most 32 bytes" right above kSecretTicketCapacity, which is also 32. Two copies of one number will drift, so the comment should name the constant. I also want it to say that Linux is where no channel exists, though the Linux implementation still needs a look to confirm it returns false. The Windows version calls wsprintfA into `ticket` and only then returns `capacity > 20`. So it writes before checking the size, and it rejects buffers that are big enough. The ticket is two 8-digit hexadecimal numbers and a dot, 17 characters plus the terminator. I'll check for a capacity below 18 before creating the mapping, then return true.

GetShortcutFolder should promise "without a trailing separator", so callers always add one themselves. Both platform implementations need checking against that promise, especially how the Linux side trims the output of xdg-user-dir. Tests should pin down three things: capacity 17 fails and leaves the buffer alone, capacity 18 succeeds, and no folder result ends in a separator.